When a comment or delay field in the main window has focus, pressing Delete or Ctrl+X should edit the field's text. Today those keys can instead run the frame commands bound to the same shortcuts, such as deleting or cutting a frame, which destroys work while someone is just typing. Inside a text field these keys should edit the text. Outside the fields they should still run the frame commands.

Delete and Ctrl+X are bound to frame commands, probably as window-wide shortcuts, so when FrameComment or DelayTime has focus the shortcut wins over the widget's own key handling. A user typing in the comment or delay field who presses Delete, or selects all and cuts, probably loses a frame from Document instead of editing text. I want shortcut handling to give way whenever an editable text field has focus. One way is to narrow each action's shortcut context to a widget. But the commands also have to work from the image area and elsewhere, so I'd rather let focused text editors claim these keys first, for example by accepting the ShortcutOverride event for keys the editor uses. Whatever I choose has to cover both FrameComment and DelayTime, and any other text field bound the same way still needs a look.

The test opens a three-frame animation and types "abc" into FrameComment. It then presses Home and Delete there, and Delete in DelayTime. It selects all and presses Ctrl+X. After all that, FrameCount must still be 3 and the comment must be empty. Then it focuses ImageScroll and presses Delete. That must drop the count to 2, which shows the command still works outside the fields. The window must be active for the shortcuts to fire, so the test waits for activation.